The create-patch fuzz target keeps private copies of logic that lives elsewhere. It walks the patch records with its own hand-written byte parser, builds the smallest patch with its own copy of the writer loop, and uses its own file read and write helpers. If the engine's patch format or reader changes, the fuzzer can accept layouts the engine rejects, or reject ones it reads fine, and the copies drift apart from the rest of the tests. The fuzzer should judge a patch's layout exactly as the engine reads it, and should build the smallest patch the same way the other tests do.

Today CheckRecords takes the patch bytes and decodes them itself. It starts after the magic and steps record by record until it meets the terminator bytes. It reads a 4-byte offset and a 2-byte size, and for a run it reads the 2-byte count. It reports a record cut short, a record at the terminator offset, or a run whose count is zero. At the end it checks that the terminator is the last thing in the file. That is a second implementation of the IPS32 reader. It knows nothing about what the engine accepts, so the two can disagree, and any fix to one has to be repeated in the other.

The engine already has a reader that sees a patch the way ApplyPatch does. InspectPatch takes a path, fills a PatchSummary, and calls back once for each record with a PatchRecordInfo. I will switch CheckRecords to take the patch path and use it. A small local struct holds a static Record callback, and the expected offset goes in through the void pointer. The callback raises a Finding when record.offset equals the offset passed in and when record.length is zero. That second check covers an empty data record and a zero-count run alike, so the old run-only condition becomes the broader "a record of no bytes". If InspectPatch fails, or summary.trailing is non-zero, I raise one Finding for a patch that is malformed or goes on after its terminator. That replaces the separate "cut short" and "does not end with its terminator" messages. I lose a little detail in the message, but I gain agreement with the real reader. The offset check still matters when tuning.terminatorOffset is not the real IPS32_TERMINATOR_OFFSET, because then the reader will not stop at that offset on its own.

CreateSmallest is the other copy. It opens smallest.ips, starts a PatchOutput and a SmallestPatch, and feeds the bytes in pieces of the read size. It switches to AddSmallestTail once it is past the original's end, then appends the terminator and flushes. The smallest-model support file now has SmallestPatchOf, which does the same thing with the window, the piece size and the terminator offset as parameters. I will call that instead and delete the local function. The shared version only starts the smallest writer if StartPatchOutput succeeded. It signals failure by throwing std::runtime_error rather than calling Finding. In a fuzzer an uncaught exception still stops the run, so a writer failure still shows up, just in a different way. I pass SMALLEST_WINDOW, tuning.readSize and IPS32_TERMINATOR_OFFSET, so the pieces match what the removed code fed in.

Then I point CheckRecords at dir / "smallest.ips" instead of at the bytes. I keep the returned bytes for the size comparison against SmallestByModel and for ApplyModel.

ReadAll and WriteAll become ReadFileBytes and WriteFileBytes. These are probably the shared helpers from bytes.h that the helper file and the file-access tests already use. Create keeps returning the bytes it reads back, because the read-size comparison compares two patches by value. Any local ReadAll and WriteAll definitions that are left unused after this should go, and I still need to check whether anything else uses them.

The fuzzer itself is the test here. Its findings should stay the same: the patch must not depend on the read size, it must apply, it must rebuild modified, and the smallest patch must match the model's size and round trip. What changes is that the layout check now rests on the engine's reader and still catches trailing bytes after the terminator. A quick run over the existing corpus should confirm there are no new findings, and that the smallest path still builds through the shared helper.